Drawing a transparent picture pattern costs as much as the whole pattern rectangle, even when most of it is see-through. A frame around a see-through window, for example, pays for copying the empty window every time it is drawn. Menus and overlays that use such pictures spend time copying pixels that leave the destination unchanged. Transparent draws should cost only the part of the pattern that holds visible pixels. The result on screen must be exactly as before, and opaque draws must behave as they do now.

Today `TPictureCollectionItem::Draw` looks up the pattern surface and hands `Dest->Draw` the full `PatternRect(PatternIndex)` with the `Transparent` flag. With transparency on, every pixel of the pattern gets read and tested against the colour key, even rows and columns that are all key colour. For a pattern that is mostly a hole, that is wasted work on every frame. Culling happens elsewhere in the frame loop; the menu-frame skipping probably leaves this as the remaining cost.

My plan is to find, once per pattern, the smallest rectangle inside the pattern that contains every non-key pixel, and to draw only that rectangle. The destination position then moves by the rectangle's offset from the pattern's origin. Doing this scan on every draw would not save anything, so I cache it per pattern index in a vector of `std::optional<TRect>`. I size the vector from `PatternCount()` on first use. I considered splitting patterns into several opaque spans, which would also skip the hole in the middle of a frame. But one bounding box is simple, keeps one blit per draw, and already removes the empty border. When `Transparent` is false, nothing changes: the full pattern is drawn opaque.

The scan reads `surface_->Handle()` as 32-bit pixels, row by row using `pitch`. It compares the low 24 bits with `surface_->ColorKey()`, which matches the surface being prepared at 32 bits in `Restore`. Nothing is locked first, and I need to confirm that reading `pixels` directly is valid for these surfaces. It would not be valid for RLE ones. The bounds start inverted (right and bottom at the pattern's origin side), so any ink pixel widens them. If a pattern has no ink at all, I return an empty rectangle at the pattern's top-left. `Dest->Draw` must then accept a zero-size source and do nothing; I need to check that it does.

The cache must never outlive the pixels it describes. `Restore` rebuilds `surface_` and may apply a new transparent colour, and `Finalize` drops the surface. Both must clear `opaqueBounds_`. The header needs the private `OpaqueBounds` declaration, the vector member, and `<optional>`. The source file needs `<algorithm>` and `<optional>`. `StretchDraw` stays as it is, because scaling would have to be offset and scaled as well. Since `Draw` now writes to the cache, it cannot be const, and its declaration must agree.

A test should draw a transparent pattern with a key-coloured border onto a filled destination. The result must match the old full-rectangle draw pixel for pixel, including when the pattern is not the first one in a strip, so `Pattern.Left` and `Top` are nonzero. It should also cover a fully transparent pattern, which must leave the destination untouched. Finally, it should cover a `Restore` that changes the image, which must not reuse stale bounds.